Several test files each build their own pixel corpus by hand. They repeat the full grey axis loop, seeded uniform random pixels over the 16-bit range, and in some cases dark pixels. The copies are easy to let drift apart. I want these generators defined once and shared by every test that needs them.

In this file, GuardCorpus starts from the kNearIntegerPixels entries. It then appends every luma from -32768 to 32767 with zero chroma, and finally 50000 pixels drawn from an mt19937 seeded with 5, with each component uniform over the full int16 range. The same grey-axis and random loops are written out in the frame conversion tests and in the benchmark corpus. A RandomPixels helper already exists in the tool-test header. I am moving these generators into a shared tests/pixel_corpus.h that provides GreyAxis, RandomPixels and DarkPixels. This file then includes that header and concatenates GreyAxis() with RandomPixels(50000, 5).

The order stays near-integer pixels first, then the grey axis, then the random pixels. The seed stays 5. The random pixels should still be identical, provided the shared RandomPixels draws its components in the same order as the old inline loop, so I need to check that. The other files need their own includes and need to drop <random> once nothing else uses it. A guard test run against the same corpus should then pass or fail exactly as it did before.